The disk scan classifies sectors block after block, and each block allocates a fresh list of hits. Classification is moving into the reader threads, where this per-block allocation is wasted work. Callers need a way to classify into storage they keep and reuse, while existing callers keep the list-returning form.

Right now ClassifyBlock builds a local QList<SectorHit> and returns it. It walks every sector of the block, keeps a hit when the kind is not None or the sector begins an exFAT entry set, and appends it. The scan's reader threads are going to classify each block while it is still in their cache, and they carry notes per block. A new list for every block of 2048 sectors is a steady stream of allocations on a hot path. So I am adding ClassifyBlockInto, which takes a caller-owned std::vector<SectorHit>, clears it first, and push_backs into it. The vector keeps its capacity across calls. I am using std::vector rather than QList because the notes hold a vector and the header is gaining the vector include.

I am keeping ClassifyBlock as a thin wrapper that fills a local vector and copies it into a QList. That way tests and other callers get the same results in the same order. The header needs the new declaration and the comment about clearing. A test should check that ClassifyBlockInto on a vector that already holds hits gives exactly what ClassifyBlock gives, which proves the clear and the order.